Building the text of each stream-checker finding costs more than it should. A finding's head, its offset and its closing time stamp are each made as separate strings and then joined into new ones, and the " at HH:MM:SS.mmm" ending goes through printf-style formatting every time. A run over a large or badly broken stream can report a great many findings, one by one, so this overhead adds up. The wanted outcome is that findings cost less to build while their text stays exactly the same, character for character, including the offset and time formats.

Today `Head` reserves 96 bytes, appends the indicator name and the PID, and then returns `head + OffsetText(offset)`. That builds a separate "offset 0x…" string and then a third string to join them. The caller adds the detail, and the report path then does `message + TimeText(time)`, which makes yet another string. `TimeText` itself calls `Format` with `%02lld` and `%03lld` fields. So each finding goes through several allocations and a printf pass, and every finding ends this way, whether it is reported at once or waits in `waiting_` for `Stamp`.

The fix is to build in place. `Head` should append "offset 0x" and the hex digits straight onto its own buffer instead of calling `OffsetText`. It should also reserve 192 rather than 96, so the detail and the time stamp added later probably fit without growing the buffer. In both report paths I append `TimeText` onto the message and pass the message on, rather than making a sum. In `Stamp` that changes `w.message` in place, which is fine because `waiting_` is cleared right after. For the time I write a small zero-padding decimal appender next to `AppendHex` and build " at HH:MM:SS.mmm" from it. I keep `OffsetText` for its other callers. I am not making `TimeText` append into a caller's buffer, because it stays a value-returning helper. Whether `report_` takes its string by const reference, and so avoids a copy, still needs a look.

The output must match what `Format` gave. `%02lld` is a minimum width, so hours past 99 must print all their digits. The appender pads to at least the requested width and never truncates, and its 24-char buffer covers any 64-bit value. Negative milliseconds are a problem because of C++ division and remainder signs, so for `ms < 0` I leave the `Format` call exactly as it was rather than try to copy its output for negatives. Only non-negative values take the new path, cast to unsigned.

A test should pin down that the time text is the same as before across 0, values just under and at the second, minute and hour rollovers, the millisecond field needing padding, and hours of three digits or more. It should also check that a finding's full message, with head, PID, offset and time, reads exactly as it did, both for findings reported at once and for those stamped later.